A stop by SIGQUIT leaves a half-written temporary file on disk, though SIGTERM, SIGINT and SIGHUP already clean up. Opening a missing binary file also creates it through whatever link sits under its name. Both should behave like the temporary files: cleaned up on every stop signal and created only as fresh entries.

The table of temporary files installs its handler for SIGTERM, SIGINT and SIGHUP only. SIGQUIT asks the program to end just as SIGTERM does, so it belongs in kStopSignals. The header comments here, in temporary_files.h and on WriteBehind need to name it too, because the signal-blocking thread and SignalBlock cover the same set. The stop-by-signal test gets a SIGQUIT case. Its default action dumps core, so the child should set RLIMIT_CORE to zero to leave no core file behind.

Channels::openBinary opens with O_CREAT and no O_NOFOLLOW, so a link that leads nowhere gets its target created. OutputFile::create already makes entries with O_EXCL and O_NOFOLLOW. Rather than copy those flags, I want to share them through a constant and a createExclusively(path) declared beside OutputFile. openBinary first tries a plain open. On ENOENT it creates the file exclusively. If that fails with EEXIST, the name is either a dangling link or a file made meanwhile, so it opens again without O_CREAT, and if that open fails too it reports ENOENT. EACCES and EROFS still fall back to read-only.